When the amp blows up numerically, recovering to the settled operating point currently copies the whole settled core and rebuilds it for the current controls. That allocates on the audio thread. Recovery should return to the settled state without allocating, keeping the current knobs and switches.

Today Amp::recover saves core.setting, assigns settled to core, and calls core.apply(current). The copy duplicates the runner's vectors, and apply rebuilds the circuit, so a blow-up produces allocations mid-stream. The running core is usually already compiled for the same circuit as settled, possibly with different knob values or switches. I want to copy only the state into it: capacitor and winding histories (x and xOther, zeroing vx), port voltages and currents (v, vPrev, i), each device's integral, vLast and clip, the tank, and drainRef. Because the state changes underneath the cached work, I also clear quietSet and luValid so every device is evaluated again on the next sample. The tank copy brings in settled's nonlinearity, so I set it again from setting.tankLinear and tankDrive.

I do not always copy and apply, because that is exactly the allocation I am trying to avoid. As a guard, the new Core::restoreState returns false and changes nothing when sizes differ: x, v, i, devs, the tank's spring count, the rate, or tank.fast. In that case recover falls back to the old path. The test should set the knobs away from settled on each channel, inject NaN into runner.x, and check three things: no allocations, recoverHold set and the setting kept, and finite output afterwards.